The line analyser screen (frmAnRd) updates its display every time bytes arrive on the port. On a busy line that means a repaint, and sometimes a full reset of the text, for every frame. The window ends up spending its time redrawing. I want the display to catch up in batches instead, so that it trails the traffic by no more than a short fixed interval. It must still show the same text in the end, and "Limpar" must still leave it empty.

Right now recebido() reads the port, feeds the bytes to analisador_, and then touches Text1 on the spot. If the analyser cut off the front of its text, it resets the whole document with setPlainText. Otherwise it appends the slice between the old and new mostrado(). So every burst of bytes costs a document edit. The Analisador can keep working per burst. Only the display has to be coalesced.

I'll split receiving from drawing. recebido() only feeds the analyser and notes whether it cut (refazer_). It then starts a single-shot ClockTimer if one isn't already running. I use ClockTimer and not a plain QTimer so the tests' virtual clock drives it. When the timer fires, atualizar() either resets Text1 from textoMostrado() or appends the tail from naTela_ to mostrado(). After that it records naTela_. I can't keep the old local "antes" trick, because several bursts now land between two redraws. The screen has to remember how much text it last put up. Since the timer is single-shot and never restarted while active, a steady stream of bytes can't postpone the redraw forever. The delay is capped at kAtualizacaoMs, which is 500 ms. A cut anywhere in the window forces a full reset, and that also covers any append that got skipped. If mostrado() hasn't grown, there is nothing to append.

Command3_Click must stop the timer, clear refazer_ and reset naTela_ along with the analyser. Otherwise a pending tick would append against a stale offset into a cleared document. The header needs the new members and a forward declaration of ClockTimer. The tests should advance the clock by kAtualizacaoMs before checking Text1. They should also check that the display is still stale just before the interval runs out, and that after Limpar plus new traffic it shows only the new lines.